The rich-text reader's tests include one that opens the real help file from the source tree and looks for particular phrases in the result. Any edit to the help text can break it, though the reader hasn't changed. The reader's tests should cover only what each rich-text construct becomes in HTML, independent of the shipped file.

Right now `ReadsTheHelpFile` builds a path from `VIREO_SOURCE_DIR` to `resources/Vireo_Istr.rtf` and reads it whole. It checks that phrases like "Direwolf", "Show / Edit Settings (Ctrl-S)" and "Vireo_Decoder.ini" appear, and that "Helvetica", backslashes and braces don't. That ties the test to the wording of a document the reader doesn't own. It also depends on the build passing the source directory in. The table-driven `ReadsTheConstructsTheHelpFileUses` already maps each construct the help file uses to its HTML, including the odd closing-brace case. Whole-file coverage adds fragility more than confidence.

So I drop the whole-file test and keep the per-construct table as the reader's spec. I considered rewording the phrase checks to be looser, but any content check still couples to the document. The header comment should stop promising the file is read whole. The `<fstream>` and `<sstream>` includes exist only for that test and go with it. Whether the help file still opens at runtime is probably left to the window tests, which load it beside the program.